The main window header pulls in editor-layer headers (key commands, write-button groups) only to get the table of modifier toggle buttons and related window control data. The app layer should depend on app-level declarations for its own controls, not on editor internals. Mouse button indices should also use an unsigned size type consistent with array indexing.

Right now this window header includes editor/key_command.h and editor/write_button_group.h. It sizes the modifierToggles_ array from kModifierToggles, and it declares MouseButton_Click with an int index. The constants that describe the window's own buttons belong with the app layer, so I'm moving them into an app/window_controls.h header. The modifier table becomes kModifierToggleControls there, and the two editor includes go away. I expect kWriteButtonsAfterKeys comes from the same new header, since writeButtonsAfterKeys_ still sizes from it. I need to confirm that, and also confirm that the includes I keep still resolve everything else the header uses. MouseButton_Click switches to std::size_t so that indexing the mouse button tables doesn't need signed-to-unsigned conversions.

Other files are affected too. One stops including key_command.h and mouse_command.h. The CLI frame plan switches to editor/mouse_buttons.h. So mouse_command.h is probably being split or renamed, and every remaining user needs a check. The MouseButton_Click definition and its connect calls need updating to the size_t signature. A build plus the existing window tests should be enough to catch this. A test that checks each modifier toggle resolves by name to a non-null button would pin down that the renamed table still lines up with the UI.